The editor pages (folder, group, template) and the export group selection are opened with only a string argument that must be ".". Each page then pulls its real input from process-wide edit slots and saves through whichever main control happens to be current. Because of that shared state, the page cannot tell what it was asked to do. A stale or missing slot shows up only at run time as an error toast, and the logic is hard to test without that global setup. The pages should get exactly what they are to edit or create, and save into a library model they are handed.

Today FolderEditorLogic::NavigatedTo rejects any argument other than u"." and then reads ProcessEditSlots(). It decides the case from whichever slot is filled: a group slot means a new folder under that group; a folder slot with folderEdit means editing that folder; a bare folder slot means a new subfolder. It clears each slot as it goes. GroupEditorLogic does the same with groupUnderEdit, and TemplateEditorLogic has the same NavigatedTo shape. Saving goes through a file-local Model() that asks CurrentMainControl() for its model. So both the input and the output of these classes come from globals. Ordering bugs between whoever fills the slots and the page are possible, and a test has to stage process state before it can run.

I want each logic class to take a typed EditRequest through Open. That request is a variant, with NewFolder carrying groupId and folderId, EditFolder carrying the folder, and NewGroup and EditGroup for the group editor. The library model should come in through a new model field on EditorHost. A null model simply makes the save fail and fall into ErrorToast, which keeps the existing failure path. I prefer this to keeping the string argument and only swapping the slot storage, because the variant makes the case explicit and the compiler checks it. The slot-reading branches that try one slot after another go away. The header moves from XOL_DUDI to xol::ui, drops the MainControlLogic forward declaration, and includes library_model.h and the page-request header.

Edge cases in the folder editor: a NewFolder with a non-empty groupId becomes a top-level folder in that group with an empty folderId. Otherwise the folderId is used as the parent. This mirrors the old split between the group slot and the bare folder slot. Any request that is neither NewFolder nor EditFolder still reports an error and returns false. In the group editor, edit mode is still derived from HasIdentity, so an EditGroup whose group lacks identity is treated as new. The template editor needs the same request-based Open.

Callers change as well. The page factory that registered pages by name becomes a builder that picks a page from the request and passes &view->Model() to the editor pages it builds. The pages' constructors take the request and the model. The edit-slot and main-control includes go from the implementation. Tests should cover each request variant: the resulting folder or group fields, edit mode, false or nullopt for a mismatched request, and a failed save with the error toast when the model is null.